The real FFT's butterfly passes only ever use four-float vectors, even on processors that can do eight floats at a time, so larger transforms leave throughput unused. Forward and inverse transforms should use the wider vectors when the processor supports them. The results must stay bit-for-bit identical to the four-float passes.

Today `Rfft::initialize` builds `complexTable` and `realTable` for `log2Half`. `forward` gathers samples and then calls `forwardPasses` with that table before the last stage and real pass. `inverse` mirrors this through `inversePasses`. Both paths skip the passes through an early `return` for small sizes. Nothing in the passes knows what the CPU can do. I want to check for wide-vector support once in `initialize` and keep the answer in the plan. Checking on every call would cost time in the hot path. Keeping it as a plain member also lets a test switch it off and compare the two paths.

`forwardPasses` and `inversePasses` need a new parameter and an eight-float path. That path has to do the same operations in the same order, so that rounding matches exactly. I still need to look at whether the twiddle table layout works for both widths without being rebuilt. The test should run forward and inverse with wide vectors, clear the member, run again, and compare the outputs with memcmp for every power-of-two size. It should skip on hardware without wide vectors. The existing no-allocation test must still pass, because the detection step must not allocate.